The helper that temporarily switches the system's "show window contents while dragging" setting for a single test, and restores it afterwards, is private to one test file. Other frame tests need the same behaviour, so it should be reachable from the shared test helpers instead of being copied.

Today TFullDragSetting lives in an anonymous namespace in one test source. It reads SPI_GETDRAGFULLWINDOWS into Saved_, sets the requested value, and writes the saved value back in its destructor. That keeps it out of reach of any other test that wants to drive the drag-full-windows path, such as a test around TFramedWindow. I will move the class, unchanged, into this shared helper header next to ShowsPiece and TFramedWindow, and delete the copy in the original test file. The alternative, copying the class into each test that needs it, would leave two restore paths to keep consistent.

Since this is a header, I have to check that the class does not collide with any other name in whatever namespace includes it. The original file already uses `using namespace frame_test`, so its call sites should still resolve, but that needs a look. The class stays non-copyable, so the setting cannot be restored twice.